Several source files define file-local helpers with generic names: a temporary bench folder type, a select helper, trim and log accessors, a count query constant, a payment count and fill/bind helpers. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails, even though each file compiles alone. I want every one of these helpers to have a name unique across the project, so the sources build together without changing any behaviour: the same benchmarks, the same SQL and the same log output.

Today the SQLite benchmark file defines a struct BenchDir that creates a temp folder from the "tp_sqlbench_XXXXXX" template with mkdtemp and removes it in its destructor. It also defines a free function Select(tp::TSQLiteDB&) that runs kSelect and checks that RecordCount() equals kRows. The split benchmark has its own BenchDir using "tp_splitbench_XXXXXX", plus kPayments, Fill and BindText. The database code has a Trim and a Log() inside an anonymous namespace, and the sender code has kCountSQL. Each of these is fine within its own file. But anonymous namespaces do not help once several .cpp files are merged into one translation unit: two BenchDir definitions become a redefinition, and the generic names Log, Trim and Select can easily clash with other helpers that happen to share them.

The cause is only naming, so the fix is to rename, not to restructure. I could move the shared pieces, such as the temp folder type, into a common header. That would merge two BenchDir classes that differ in their template prefix and couple two benchmarks that are meant to stand alone. Wrapping each file in its own named namespace would also work, but it adds qualification noise for no behavioural gain. A prefix that says where the helper lives is the smallest change: SQLiteBenchDir and SplitBenchDir, SelectAll for the benchmark helper, DBTrim and DBLog in the database code, kDMCountSQL in the sender, and kSplitPayments, SplitFill and SplitBindText in the split bench. I am also renaming Select to SelectAll because a free Select next to the member TSQLiteDB::Select reads ambiguously, and "all" describes what it checks.

Every call site must be updated consistently. In the SQLite bench that means the static local in BenchFile(), and SelectAll in BM_SQLiteSelect, BM_SQLiteSelectAndRead, BM_SQLiteSelectAndReadOneShot, BM_SQLiteReadOnly and both branches of BM_SQLitePaired. In the database file every Log().Add call in Select, ExecSQL and LogStatement changes, including the nested LogName() call. In the sender, kCountSQL is used both in the query and in the lmSQL log entry that follows the warning. In the split bench the Fill lambdas need reindenting after the rename, and their bodies change only in calling SplitBindText. Dir() keeps its name and now returns SplitBenchDir&. Other generic helpers elsewhere, such as Template(), MonthDate, kMonths and kFiles, still need a look for collisions of their own.

Nothing observable should change. The temp templates, kSelect, kRows, the SQL text in the count query and the Russian retry messages all keep their exact content. The retry and rollback logic is untouched. The only risk is missing a reference, and the compiler will catch that; a missed reference in one file could also resolve to a same-named symbol from another file in a merged unit, which is why I am renaming every use rather than just the definitions.

To check the change, I want a build that compiles these sources together in one unit to succeed. The benchmarks should still report kRows items per iteration and clean up their temp folders. The database tests should still see the same log entries on select and exec failures.